When a Save Game's commit is reported failed and the file cannot be read to tell whether it went in, the event forgets the key it was written under. Nothing can later check and settle it, so a save that did go in never gets its hand-history obligations. A later look should settle it.

Today WriteSavedSession calls SaveWentIn after a CommitOutcomeUnknown. If the summary row cannot be read, SaveWentIn rethrows the commit's failure. The outer catch then puts strSavedEventKey back to previousKey, so the event behaves as if the save failed, even though the row may be in the file. A save that went in then never gets OweForSave or its lngSavedEventHand.

I will reduce SaveWentIn to SummaryIs, a plain checksum comparison that raises on a read failure. On an unreadable file, WriteSavedSession records optUnsettledSave with the checksum, the hand, the previous key and the cause. It raises through RaiseLookFailed and keeps the new key. I will declare SettleSave in the header beside WriteSavedSession. It looks again. If the save went in, it owes for it; if not, it restores the previous key. It raises while still unsettled if the file stays unreadable. I considered just rethrowing the commit's failure, but that hides the unresolved state, so I record it instead, as the event-end code already does. The table window's settledBefore and settleBeforeQuit hooks probably need to call SettleSave too. Tests should cover three cases: an unreadable look keeps the key and the unsettled save; a later successful look that finds the row owes for it; and one that finds no row restores the previous key.